Every source file is decoded from code page 932 into a full UTF-32 string before anything reads it. That costs a conversion of the whole file and a buffer four times its size, even when a reader only looks at a few header lines and then parses the rest as comma-separated numbers that are almost all ASCII. Loading many files is slower and uses more memory than it should. The text source should keep the file as bytes and decode only the lines whose characters are actually needed. Line cutting and field reading must give exactly the same results as before.

Today TextSource takes a std::u32string or decodes bytes up front, then cuts all lines eagerly. FieldReader is built over source.text() with a start offset taken from line_start(). The tests in this file build sources from UTF-32 literals, which only works because the constructor accepts decoded text. Once the source holds bytes, that constructor no longer fits. So the line tests will build from byte strings through from_bytes, while still comparing line(i) against UTF-32 expectations. The field test will hand the reader source.bytes() and line_offset(1) in place of the decoded text and line_start.

Working on bytes is sound only because CR and LF never appear inside a double-byte character, so cutting at byte CR/LF gives the same lines as cutting the decoded text. A line that is all ASCII is its own characters; any other line is decoded lazily and kept. I cut lines on demand so header readers never scan the table. I keep text() and line_start() for callers that still want characters, but they decode the whole file on first use. Deleting copies and making moves noexcept avoids accidental duplication of the cached lines. The field reader has to change too, to read bytes and decode only when it meets non-ASCII. That needs its own look, especially for quoted fields that span lines.

Edge cases to pin down: an empty file has no lines, a trailing terminator does not add a line, CR CR and LF CR each make two ends, and a lead byte with no trail byte. The trouble case is a trail byte that looks like a letter, or a lead byte followed by a comma or a quote. A separate randomized test should check byte-cut lines, line_is_ascii and decoding against the plain decoded cut. It should also check that asking has_line far ahead first gives the same cut.